In TCP server mode, when several clients are connected and one of them disconnects, the Send button refuses to send and shows the "no peer" error. Another client is still connected and could receive the data. Sending should stay allowed as long as any TCP client remains connected. UDP behaviour and the other IP modes should not change.

Today SendAllowed decides only from ipMode, tipUdpMode and the single PeerState value. Mode 0 always passes and any mode other than 1 fails. In mode 1 with TCP (tipUdpMode 0), the peer state must be kTcpClientAttached. When one of two clients leaves, PeerState probably drops to kNoPeer even though the other connection is still open, so CheckSendDestination shows the kNoPeerText message. PeerState is one atomic value, so it cannot describe several clients. The real count has to come from somewhere else. I'll pass a connected-client count into SendAllowed, and CheckSendDestination will get it from ConnectedClientCount(state). In the TCP branch, either kTcpClientAttached or a count above zero allows the send. The UDP branch stays exactly as it was and ignores the count.

Reworking PeerState to track multiple clients would touch far more code and more threads, so adding the count is the smaller change. Whether the count is kept correctly as clients come and go still needs checking wherever ConnectedClientCount reads it. The test table in WhoTheSendButtonMaySendTo gets a column for the count. Existing rows keep their expected results, and mode 2 with an attached client and count 1 must still be refused. A new row pins the actual bug: mode 1, TCP, kNoPeer, one client connected, so sending is allowed.